The close-behaviour tests for the main frame are split into two cases, and each starts the main form from scratch. Merge them into one scenario: close is refused silently while a transfer runs, then asks once idle. Coverage must stay the same.

Right now CloseIsRefusedSilentlyWhileATransferRuns and CloseAsksUnlessExitIsOff each call StartMain, so the form is brought up twice to check two states of the same close handler. The other view tests are being folded together the same way, and this pair fits naturally. The transfer case already ends with the form still registered (frmMain::Find() equals form), no message boxes raised and closed false. So the idle half can continue on the same form once the transfer scope has ended, which I mark with a short comment.

The ordering matters. Because the transfer phase asserts that boxes->calls() is empty, the later check that boxes->prompts() equals exactly GetMsg(5373) stays exact and is not polluted by earlier prompts. The test still has to show that answering No keeps the form open, and the Exit-off path probably needs a look to confirm it does not depend on a freshly started form. I rename the test to cover both behaviours.